The SF7 reader and its tests are tied to glibc and POSIX. Tests feed text through a call Windows does not have. The exact reading path takes its numbers from the C library's "%lf", so another C library could read a point line differently. We want the reader and its tests to build and pass on Windows too. Every point line should give the same count of numbers and the same doubles, bit for bit, as on glibc. A failed reading should not leave a stream open in tests that run in-process there.

Right now the reader's exact path, `scan_point_exact`, is a plain `sscanf` with six "%lf" conversions, and it clamps a negative return to zero. Glibc's rounding and its rules for what it accepts decide what every map holds. In the test file, each stream made from a string comes from `fmemopen` with a `const_cast` on the string's data. That covers the line pieces helpers, the child that reads a map, and the exact-path switch test. `fmemopen` does not exist on Windows, so the file cannot even build there.

The real need is that the numbers must not change with the platform. The reader is moving to a scan of its own on non-glibc systems and keeps `sscanf` under `__GLIBC__`. That scan is only right if it matches glibc exactly. The test has to set the two side by side, which works only where glibc is present. So the new test skips itself with `GTEST_SKIP` when `__GLIBC__` is undefined, and otherwise compares the portable scan with `scan_point_exact`, which on glibc is still the `sscanf` call.

I could check the portable scan against the fast scan, since there is already a test doing that kind of agreement. But the fast scan hands the lines it cannot finish to the exact path, so it is no full reference. Glibc's own scanner is the thing to match. The comparison uses `bits_of` rather than `==`. That way a negative zero or a NaN payload that differs still fails, and I compare only the first `found` values, because the rest are not written. The count of numbers found must match before any values are compared. I reuse the `point_line` generator with a fixed seed and append a newline, just as lines reach the scan in the reader. I run 300000 lines so that rare layouts and near-halfway decimals come up.

Where a string needs a stream, `test_support::open_bytes` takes over from `fmemopen`. The support library needs a Windows version of it, probably through a temporary file, and that still needs a look. The pieces tests then keep comparing `read_line_exact` against the block reader on both systems. In `read_map_in_child`, the body of `run_in_child` runs in the test process itself on Windows. If `read_field_map` throws, a raw `FILE*` would stay open, and a temporary-file stream might also keep its file busy. A `unique_ptr` with `std::fclose` as deleter closes it on every exit, and `stream.get()` goes to the reader. The exact-path switch test reads to the end without throwing, so a plain pointer stays fine there.

Other files move with this one. The reader calls `platform_getc_unlocked` instead of `getc_unlocked`, and it uses `platform_error_text` instead of `strerror`, so the error messages keep glibc's wording. It also drops the `madvise` hint and its POSIX headers. The input-defects tests switch to the same helper. They also skip the folder-as-stream case on Windows, where no folder opens as a stream. This file needs the portable scan's header and `<memory>`.

The new test should pin down that, on every generated line, the portable scan and glibc agree on how many numbers they find and on the bits of each one. The existing tests, which now build everywhere, should pin down that opening bytes through the helper changes none of the pieces or maps they expect.